WordArt set in its line, inside a centred (or otherwise aligned) paragraph, comes out left-aligned. It should take the alignment of the paragraph it sits in, so it appears where Word shows it. WordArt positioned absolutely on the page should stay as it is now.

Today wordArt flushes the current paragraph and opens a new one with a fresh ParagraphFormat. Only textBox is set on it, so align is always the default. WordArt is reached while the anchoring paragraph's text boxes are processed, and by then that paragraph's pf is still alive but local to paragraph(), where wordArt cannot reach it. So I'll store the anchor's alignment on StoryState as anchorAlign, defaulting to Left, and set it from pf.align in paragraph() just before each text box's blocks run. The alternative is threading the format through blocks and textBoxLook, which touches far more signatures than a field alongside boxLine and boxFill.

Only WordArt in its line should follow the paragraph. I'll check the parent v:shape's style, and when its "position" is "absolute" I leave align alone. The test should use a centred anchor paragraph with two WordArts: the inline one comes out Center, the absolute one Left.